The display state's two cross-thread flags, display_mode and pause_state, are bare 32-bit integers whose meanings (1, -1, 0 and 0, 1, 2) live only in a comment. The builder, the screen's pause code and the tests all compare against these raw numbers, so it is easy to mix them up. I want the states named and type-checked everywhere they are stored, loaded or compared, with behaviour unchanged.

Today DisplayState holds std::atomic<int32_t> for both flags. FrameBuilder::frame_slot skips building when the mode is 0. acknowledge_pause compare-exchanges the pause state from 1 to 2, and end_steps turns a -1 mode into 0 and rings the doorbell. Screen::begin_pause moves the pause state from 0 to 1 and waits for 2. Each meaning depends on remembering the comment. I am giving each flag its own scoped enum with int32_t as the underlying type. I keep the existing values: Manual 0, Automatic 1, SwitchingToManual -1, and Running 0, Requested 1, Acknowledged 2. That way the representation and the defaults stay the same. Plain named constants would still let a pause value be compared against a mode, so separate enum classes are the better fit. std::atomic works with them directly, including compare_exchange_strong, which needs the expected local to be of the enum type.

Every caller has to change, tests included, because a scoped enum no longer converts from or compares with an int. In this threaded test that covers the -1/0 handoff loop, the return to automatic, and the final check that the pause is released. The tests keep asserting the same transitions, only by name: switching then manual, and running after the font change.